Read as written, the JCAMP-DX reader takes a labelled number such as ##YFACTOR, ##FIRSTX or ##NPOINTS only up to its first character that is not part of a number. So "1,5" quietly becomes 1, "0x10" becomes 0, and an out-of-range value is kept wrongly. An (X++(Y..Y)) table with no ##FIRSTX or ##LASTX gets a limit of 0. ##XUNITS=MINUTES is stored as "other", and an empty units record is stored as "other" with no note.

Read as written, each number should be read whole or the file refused, naming the record and its line. Tables need their X limits, minutes should be kept as minutes, and an empty units record should be noted. The library's callers should keep today's behaviour.

Today every reading uses the same lenient number parse: the value's leading number is taken and the rest is dropped. For the library's callers that has to stay. Existing files open today, and the callers' test should pin that "1,5" gives a factor of 1, "0x10" gives 0, "2 3" gives 2, and an ##NPOINTS of 2.7 still gives two points. On the command line, reading as written, the same parse hides real mistakes. A decimal comma silently changes every Y. An exponent past a double's range is not caught either. Storing the result in a narrower type can lose more. The need is a stricter path that only one reading takes.

The header already gathers per-reading choices in ap23_Rules. I mean to add three flags there: whole_numbers, x_limits_stated and minutes_named. I'll turn the free ap23_rules function into an explicit constructor, so each rule is set by name from the reading in one place. I'd rather have that than scattered checks against the reading value.

For the whole parse I'll probably use std::from_chars and add <charconv> and <cfloat>. The value, with its blanks and any $$ comment dropped, must be one number and nothing more. A leading '+' is allowed, as are a point written first and an exponent in either case. Words like inf or nan are refused, as are two signs, an exponent with no digits, or two numbers. A range check then depends on where the value is kept: float32, float64, or a 32-bit count. Each gets its range in words: 2.2E-308 to 1.8E+308, 1.2E-38 to 3.4E+38, and 0 to 4294967295. Zero must be allowed, but denormals count as out of range, so 4.9E-324 and a float 1E-39 are refused. Counts must be digits alone, so "2.0" and "-2" are refused. ##XFACTOR=0 would put every X at 0, so it is refused too. ##ALIAS must be a ratio like 1/2.

The refusal text needs care. It reads "its <label as written>=<value> at line N <why>". The value is cut to 40 characters plus "..." and omitted when empty, which gives the "is empty, where a number is due" form. The label keeps its own spelling, such as ##Y_FACTOR. Only the first refusal in a block stands, so it goes into a refused_record field on ap23_ReadState that is set once.

For limits, the state gets first_x_given and last_x_given. An (X++(Y..Y)) table read as written is then refused when either limit is missing, or when both are 0. The message names which limits are missing and the table's line. Pairs carry their own X and an interferogram's X are its points, so neither needs limits. The X values written on the table's lines are checked against the limits and never stand in for them.

Units need two changes. Minutes join the known X names only under minutes_named, and the conversions test's list of known units needs "MINUTES" added. The unknown-unit fields become std::optional<std::string>, so that "not written" differs from "written empty". An empty record then gets its own note naming ##XUNITS, or ##AUNITS/##YUNITS. Tests should pin each accepted form and each refusal's exact words and line. They should also check that the callers still read leading numbers, still take a missing limit as 0, and still store minutes as no unit (40).